On Wayland the round main window misbehaves. Its saved position is wrong because the position it reads back is not the window's real one, and restoring it fails. The player should stop storing and reapplying positions where the compositor places windows, and keep behaving as before on desktops where programs place their own windows.

Today RestorePosition reads Setting::WindowPosition and moves the form there. SavePosition writes pos() whenever RegSettings exists and m_positionRestored is set. Under a Wayland compositor a client can neither read nor set its window's position, so pos() gives back something that is not where the window is. Saving that value stores garbage, and restoring it does nothing useful. The shared placement header is gaining a WindowsCanBePlaced() query for exactly this case, so I'll guard both functions with it. RestorePosition returns early, and SavePosition adds it to its existing early-out, with a comment explaining why.

Guarding both ends matters. If only the restore were skipped, a bogus value would still be written. I'm not clearing the stored setting, so a value saved in an X11 session should still be there to apply when the program runs somewhere placement works again. A test should probably confirm that, when placement isn't possible, SavePosition leaves the stored value untouched.